Opening a file of the first schema (user_version below 2) that cannot be written fails outright. This happens with a file on read-only media or a backup kept read-only. The store tries to add the full-text index while opening, the write is refused, and the whole open is aborted. Such a file should still open exactly as it is, without any change to its bytes. Its lists, the title search and the check should all work. Only the search in the documents' text should be unavailable, and it should report a clear read-only error that explains why.

Today `DocumentStore::open` verifies the tables, sets the rollback journal, and calls `upgradeToVersion2` whenever `PRAGMA user_version` reads below 2. It passes any failure straight to `raiseIfFailed`. For a read-only file the upgrade cannot write the index tables, so the error becomes a `Failure` and `open` returns it. The user never sees the file. The cause is simple: the upgrade is treated as mandatory, but it is only needed for one feature.

I'll make only that outcome tolerable. I keep the `StoreResult` from `upgradeToVersion2`. If it failed with `Kind::ReadOnly`, I carry on. Any other failure is still raised as before. I record whether the upgrade succeeded in a local `indexed` flag. That flag goes into a new `Private::indexed` member, set next to `pattern` and `usable` once the new handle replaces the old one. It defaults to true, so files that are already at version 2 and freshly upgraded files behave exactly as now.

I considered opening the file read-only up front and skipping the upgrade attempt. I prefer attempting it and reacting to `Kind::ReadOnly`. That way the check relies on what SQLite actually refuses, not on permission guesses, and the upgrade's own transaction should leave the file untouched when it fails. Whether it really leaves no trace in the bytes is something the test has to confirm, not something I assume.

With no index present, every statement that touches the note-text tables would fail with "no such table". `indexText` and `unindexText` return early when not indexed. In `deleteGroup`, the block that deletes the group's texts runs only when `d_->indexed` is true. On a read-only file those writers shouldn't be reached in practice, but they shouldn't be the thing that breaks. The content search is where a caller would notice. `searchContent` and `visitContentResults` keep their empty-query shortcut first. After that, if the store is open and not indexed, they return a `Kind::ReadOnly` `StoreError` through `logged`, using one shared Spanish message saying the file is read-only and has no index for content search yet. I check `isOpen()` so that a closed store still takes the usual path and reports whatever it reports for a closed store. The title search via `searchDocuments` reads only the Notes table and needs nothing.

`check` and any repair path may still query the text index. I need to look at whether `check` passes on an unindexed file, because the test will call it.

The test makes a version 1 file, drops write permission on the file and its directory, and skips when running as root. It compares the bytes before and after, so it pins down the following. `open` succeeds. `documents(1)` lists all 20 documents. A title search finds one. `searchContent` fails with `StoreErrorKind::ReadOnly`. `check` passes. After `close` the bytes are unchanged. A scope guard restores the directory's permissions so cleanup works.